When the window starts against fprintd, the start-up queries to fprintd are answered one after another before the window can show. This makes opening slow. The queries should go out while the window is being built. Their timing should also be visible to the benchmark probe, the way phases already are.

Right now the startup trace unit has a single hook, g_hook. It is constant-initialised so that main() can set it before anything runs, and TraceStartupPhase calls it when it is set. RunVarne installs the backend through InstallChosenBackend, so fprintd's answers are waited for in turn later on. I want the fprintd service to begin its start-up queries early. That means it needs a way to report progress on that work. The work probably completes off the main thread, and it is a different event from a phase boundary, so I don't want to route it through g_hook.

I'm adding a second hook, g_workHook, with a setter and a trace function that mirror the existing pair. Like g_hook, it is read without synchronisation. That is fine only because main() sets both hooks before starting any thread that reads them, and I'll note this in the comment. The setter must still be called from main() under BenchProbe::Active(). When no probe is active, the hook stays null and tracing does nothing. A test should check that TraceStartupWork with no hook set is a no-op and forwards the phase name once a hook is set.